When an operator customises the public roll lines ("Roll", "RollMany") but not the private ones, a private roll still uses the stock wording. The roller then sees a different format for /pd6 than everyone sees for /d6. A private line that is not set should follow its public twin, whether that twin is customised or default. A private line that is set should be used as written. A private line that is refused for a bad placeholder should follow its twin, just like an unset one. The roll log should record exactly the line the roller was told.

Today `ReadMessages` walks the "Messages" object, keeps an `int taken` count of accepted members, and logs that count. Any message not named in the file keeps whatever `Messages` already held, which is the default. So "PrivateRoll" and "PrivateRollMany" only ever match "Roll" and "RollMany" by coincidence, and only while both sides are at their defaults. Once "Roll" is customised the two drift apart. That breaks the promise of the existing private-roll test, which says a private roll tells the roller the line its twin would send.

I want the link made once, at load, inside `ReadMessages`. The alternative is a fallback at render time in the roll command. That would need the renderer to know which lines came from the file, which it has no way to know today, and it would spread the rule across code paths. Resolving it at load keeps rendering untouched. The twin copy has to happen after the member loop, because the library sorts members by name and "PrivateRoll" comes before "Roll". So I replace the count with a per-id `taken` array and, after the loop, copy each untaken private line from its twin. The "customised" count becomes the number of true entries, so copied lines never inflate it. A refused private member is never marked taken, so it follows its twin without any extra handling.

Other code needs to change with this. The fuzz checker's placeholder table needs entries for the two private lines. Its message comparison has to accept a private line equal to its twin when the file didn't set it. The config test's `Customised()` helper must not list a private line that merely follows its twin.

The test here should pin four cases, each starting from `DefaultMessages` with `SeededEngine(5489)`. With no customisation, the stock wording is used. With only the public lines customised, private rolls show that custom wording too. With "PrivateRoll" set, that line is the roller's own while "PrivateRollMany" still follows the default "RollMany". With a refused "PrivateRoll" ("{x}") and a valid "PrivateRollMany", the first follows "Roll" and the second is used as written. In every case Ann is told all three lines, and Bob only the public /d6 line. The log gains "Rollmoot: Private roll: " lines for the two private rolls and a "Rollmoot: Roll: " line for the public one. The test resets `Messages` at the end so later tests start clean.